The candidate-list editors (the magazine editor and the category editor) do not handle the "no data folder chosen yet" case on their own. They still try to open the list file and only then report a file error. They should recognise up front that no folder is chosen, tell the user, and not open.

Text typed into the entry box is also stored exactly as typed. It should be converted the same way as typed input elsewhere in the application, so the stored candidates match what other screens write and search for.

The helper code these editors share with other screens should live in one common place.

Form_Load gets the folder from DataFolder() as a plain QString and builds m_listPath from it with no check. With no folder chosen, the string is empty and the path points nowhere useful. The code then tries showList, catches the StorageError, and relies on listFileFailureText noticing the empty folder to print the "not chosen yet" text. The unset folder only surfaces as a failed read, which works but is indirect. The check also lives in this editor's files, and other screens that need a data folder have to repeat it.

I want the decision made before any file access. I'll take the folder through chosenDataFolder(), which returns a std::optional<QString>. If it comes back empty, Form_Load returns false at once, and openModal therefore never shows the dialog. The header comment on Form_Load says the user is told why in this case. Form_Load itself shows no message on that path, so I still need to check that chosenDataFolder informs the user once and only once. When a folder exists, the flow is unchanged: clear m_text2, call showList, and on StorageError show listFileFailureText with kFileErrorTitle and return false.

listFileFailureText and fitDialogToContents currently live in this file and its header, along with kFileErrorTitle and kInputErrorTitle. That is odd for code that other screens use. SearchConditionsScreen even keeps its own private copy of kInputErrorTitle. I'll move these helpers into a shared screen-support unit that replaces the ScreenNames include. This file and its header drop the definitions and the StorageError forward declaration. listFileFailureText will take only the error and the folder. Its empty-folder branch no longer matters here, because an unset folder never reaches it. The fileName argument goes away, so the shared version probably names the file from the error itself; I need to confirm it still says which file is missing. I also need to check that every other caller still compiles, and that the constants keep their current text.

In Command2_Click, m_text1->text() currently goes straight into CandidateList::AppendCandidate. I'll pass it through TypedInput::mapTypedText first, so a candidate is stored in the same form that other input paths produce. I'm not touching the existing FieldEncodeError handling: the message still starts with the input caption and is followed by e.reasonText(), under kInputErrorTitle. The open question is whether mapping can change which characters trip the encoder. That is acceptable, because the error now describes what would actually be written.

The initializer-list reflow and the closing namespace comment are formatting only and should not change behaviour.

Tests should cover four things. With no folder configured, Form_Load returns false without attempting to read, and the user sees exactly one explanation. With a folder that lacks the list file, the file-error message appears and Form_Load returns false. With a readable list, the dialog loads and is sized by fitDialogToContents so that wrapped labels are not cut off. Finally, text that mapping changes is appended in its mapped form, and input that cannot be encoded still shows the caption-prefixed error without writing anything.